Generating the struct header from a parsed DBC table is slower than it needs to be on large databases. Every member line, and every piece of every message block, is built as its own temporary byte array and then concatenated, so the output grows through many small allocations and copies. Building the header should be noticeably cheaper. The generated bytes must not change in any way: the same CR LF line ends, the same Latin-1-to-UTF-8 handling of signal names, the same "resev_N" reserve members, numbered split parts and message framing. Existing users compare and ship these files as they are.

Today `buildStructHeader` walks the message table and calls `appendMessage` for each entry. For each signal, `appendSignal` converts the name with `QString::fromLatin1(...).toUtf8()`, which makes a QString and then a QByteArray. `memberLine` then builds a fresh QByteArray from the prefix, name, colon, `QByteArray::number(width)`, semicolon and `Eol`, and returns it to be appended. Split signals first form `name + QByteArray::number(part)` as yet another array. Reserve members do the same through `reserveLine`. The message framing is assembled from many small `+=` calls, some of them joining temporaries first. Nothing ever reserves space in `out`, so it reallocates as it grows. The output is right; the cost comes from the number of heap allocations per line.

I want each member line built on the stack and appended to `out` in one call. The name is converted once per signal into a fixed buffer of `2 * DbcLimits::NameSize` bytes, which is enough because a Latin-1 byte becomes at most two UTF-8 bytes. The conversion is simple enough to write by hand: bytes below 0x80 stay as they are, others become 0xC0|(b>>6) followed by 0x80|(b&0x3F). This matches what `fromLatin1().toUtf8()` produces. The loop stops at a NUL or at `NameSize`, the same bound `qstrnlen` applied, so a name that fills the whole array without a terminator is handled the same way. One member writer takes an optional part number, with negative meaning unnumbered, which covers plain signals, split parts and reserves. The reserve name "resev_" becomes a constant name value, and the reserve index is written as its part.

I could keep `memberLine` and only reserve space in `out`, but that still leaves several temporaries per line. I could also use `QByteArray::number` into a reused buffer, but a small decimal writer into the stack line avoids allocation entirely. The line buffer is the prefix plus the name buffer plus 32 bytes. Two decimals of at most 10 digits each, plus ':', ';', CR and LF, fit within that.

The decimal writer takes `quint32`, so it prints no minus sign. The widths are positive: `signalStartingAt` only returns slots that cover at least one bit, split parts are `byteEnd - start` or `qMin(remaining, 8)` with `remaining > 0`, and reserve gaps are counted up from increments. Part numbers and reserve indices only count upward. The message framing merges adjacent literals into single appends through a template that drops the trailing NUL. The closing still comes out as " }", the name, "_Type;\r\n\r\r\n\r\n", byte for byte. The ID line stays as lower-case hex with `QByteArray::number(quint32(msgId), 16)`. Message names still go through `qstrnlen` and are copied raw, without UTF-8 conversion, as before.

Before the loop, `out` gets a rough size reservation: about 40 bytes per member line and 120 per message, with members estimated as the signal count clamped to `DbcLimits::MaxSignals`, plus 8 for reserves. It is only a hint, so a wrong guess costs speed, not correctness. The parser's matching helpers are probably getting the same kind of treatment in the same pass, replacing QStringView searches with plain loops. That work stands on its own.

A test should compare the header byte for byte against the current output. The tables should cover names with bytes at or above 0x80, a name that fills `NameSize` with no NUL, signals that cross byte boundaries into several numbered parts, leading and trailing gaps that produce "resev_N" lines, a large or negative-looking `msgId`, and an empty table and a null table.